The archive check in ombrisa-tool (the verify command) has blind spots. If it is pointed at a folder that holds no program data, for example a wrong path or an unmounted network share, it reports "no problems". It also says nothing about two kinds of leftovers. One is a recovery journal that was set aside and never applied. The other is a `generate --force` that stopped halfway and left old and new archives mixed. The check should flag each of these and count it as a problem, so that an operator is not told the data is intact when it may not be.

Right now `verify` resolves the folder with `useFolder` and then goes straight into `verifyFile` for the three archives and `verifyRegisters` for the works folder. Nothing first confirms that the folder is an Ombrisa data folder. It probably treats missing archive files as acceptable, though I still need to look at how `verifyFile` handles a file that is absent. If it does, an empty directory comes back as "Esito: nessun problema." That is a dangerous answer when the share is simply not mounted. So the first thing I check, right after `useFolder`, is `ombrisa::holdsProgramData(ombrisa::appFolder())`. When it fails I return a usage error built from `noProgramDataMessage` with the `--dir` value, which is the same wording the other commands get through `useDataFolder`. I am not calling `useDataFolder` itself, because it also refuses when the folder is read-only and still holds journals. Verify is exactly the tool that should run in that situation and report those journals.

Second, recovery journals can now be renamed aside to `*.journal.scartato-<stamp>` by `TRecordFile::SetAsideJournal`. Each of those files means a save whose rollback was never applied, so the card it touched may be wrong. In `verifyFile` I collect them with `TRecordFile::SetAsideJournals(path)`. I add one problem line per file, naming it by its file name only, and I add `setAside.size()` to the returned count. This follows the pattern already used for `journalPending`, `locksRefused` and the tail. I keep reporting the pending journal as before, because a live journal and a set-aside one are different situations and both can be present at once.

Third, the generator's commit step now writes a marker file before it starts renaming temporaries over the real archives. `interruptedGenerationFiles()` in the options code returns that marker if it exists, plus any leftover `*.nuovo` files in the app folder and in `kLavoriFolder`. After the registers check, if that list is not empty I print the names relative to the app folder, tell the user to rerun `ombrisa-tool generate --force`, and count it as one problem. I count it once rather than once per file, because it is a single interrupted operation.

There is also a small cleanup. The opendir failure message in `verifyRegisters` now uses `ombrisa::systemErrorText(errno)` instead of `strerror` directly, to match the other messages. That also means including `syserror.h`.

Tests should cover several cases:
- Verify on an empty or unrelated directory exits with a usage error and does not report success.
- A `.journal.scartato-…` file next to an archive adds exactly one to the total and names that file.
- A leftover marker or a `*.nuovo` file, in either the root or the works folder, produces the interrupted-generation line and adds one.
- A clean folder still reports no problems.